The command line tool has three gaps. Without -j it reads only as many files as the machine has cores. On a cold cache most of that time is spent waiting on the disk, so small machines run slowly. Japanese Excel opens its CSV output as Shift_JIS and garbles the titles, and there is no way to ask for a byte-order mark. An empty path argument, such as one left by an unset shell variable, is accepted when it should be refused. The wanted outcome: a better default job count, an opt-in BOM for CSV only, and a clear usage error for empty paths.

Today ParseArguments takes a defaultJobs value and the caller passes the core count. The -j help says the default is the core count. PATH is an ordinary optional positional. After CLI11 has parsed, an empty path list is turned into the message 読むファイルかフォルダーを指定してください。 Nothing looks at the paths themselves, so an empty string goes on to the walk. There it would probably stand for the current folder and catalogue everything in it. That is the wrong result for a script whose variable happened to be unset.

For the job count, I want the parser to take the machine's cores and work out the default itself. The default becomes the larger of the cores and a floor of eight, kept as kLeastDefaultJobs. The comment beside it records why. It says that on a two-core machine, eight concurrent reads finished 100 000 files in 0.4 of the time two took, and a warm cache was no slower. Machines with more cores than that still get one job per core. The parameter is renamed to cores here and in the header comment, and Run already passes context.cores. The help text has to say the new rule: 8 by default, or the core count if there are more than 8 cores. An explicit -j still goes through JobCount and the 1 to kMostJobs check.

For the empty check, I mark PATH as required in CLI11, so the help shows it and the parser enforces it. A missing PATH then arrives as a RequiredError. FromParseError cuts the option name from the text before the first colon, and that makes no sense for this error. So I test the error name first and return the same Japanese message as before. The old empty-list check goes away. In its place I refuse any path that is an empty string, using std::ranges::any_of over the paths. That needs the algorithm header.

For the BOM, a --bom flag sets a new byteOrderMark field in Options. The alternative would be to always write a BOM for CSV. But that changes the bytes that existing tools read, and tools other than Excel generally do not expect one, so I make it opt-in. It only means something for CSV. If --bom is combined with any other format, I give a usage error rather than ignoring the flag quietly. That check goes after the format has been resolved, so an unknown format is still reported first. ResultWriter has to take the flag through its constructor and write the three bytes before the header row. Run has to pass options.byteOrderMark.

There are edge cases to settle. A core count of zero or one still yields eight. Passing -- alone remains allowed through the extras loop. A single empty path among valid ones still fails the whole run, which I think is right, because the script is broken. The help for --bom should say what it is for, namely Excel.

Tests should pin down the following. With two cores the default is 8, and with sixteen it is 16. No PATH gives the 指定してください message with the usage exit code. An empty-string PATH gives 空のパスは指定できません。 --bom with report, tsv or json is refused. With --format csv --bom, the output begins with EF BB BF followed by the header row. Without the flag, CSV output is unchanged.